The UTF-8 helpers sit inside the console, and the web binding keeps its own copy of JSON string quoting. That copy passes every byte other than quotes, backslashes and control characters through as it stands, while the console's quoting replaces bytes that are not UTF-8. So the page's events can carry invalid JSON text that the console would never emit. The UTF-8 checks and JSON string quoting should be shared by console and web, so both give valid JSON whatever bytes come in.

The command line parser here calls findInvalidUtf8, decodeUtf8, isControlCharacter, isNoncharacter and codePointName unqualified, because they live in varnock::console next to it. checkCharacters rejects NUL and bad UTF-8 with the byte position. restOfLine walks the text after the word and refuses any control character other than tab, and any noncharacter, naming the code point. Once these helpers move into their own varnock::text namespace, the header include changes and each call needs the text:: prefix.

I'd rather qualify each call than add a using-declaration or a namespace alias. The prefix shows at the call site that these are shared text helpers and not console ones, and it keeps the console namespace from quietly pulling names back in. There is one snag. restOfLine has a local string_view called text, and inside the function that name reads like the namespace, though text::decodeUtf8 would still resolve because lookup of a name before :: considers only namespaces and types. I'll rename the local to typed, which also says what it holds. JsonText::value has a parameter with the same name, and I'll rename it to words for the same reason.

The behaviour of this file must not change. The same characters are refused, tab is still allowed, and the messages read the same. The other callers (Session's Backspace handling and the pad in the random commands) also need the include and the text:: prefix. The web binding drops appendQuoted and uses the shared quoting instead. The UTF-8 and JSON tests move with the code. One should also check that quoting appends to what is already in the output string, since JsonText builds its text piece by piece.